Every kernel states its number of inputs and outputs by hand, as a pair of static constants repeated in each class. Each kernel should declare its input and output counts in one place, in its class heading, so the declarations stay uniform and are hard to get wrong. The parameter tables should follow their kernels.

Today QstickReading declares `static constexpr int inputs = 2` and `outputs = 1` in its body. Every other kernel repeats the same two lines: ZlemaKernel, LinregReading, ChopKernel, RwiKernel and more. The counts get copied, and nothing makes them read alike. A shared CRTP base, SeriesCounts<Derived, In, Out>, should supply both constants. The counts then sit in the class head, beside the base classes that PercentRankKernel and RwiKernel already have from IdleWarmUpKernel.

I keep QstickReading's counts as 2 and 1. Run = Sums stays, and so does the constructor. I also move QSTICK_PARAMS below the QstickKernel alias so that each parameter table follows its kernel. Its value stays the same: "period", 8, 1. Every other kernel header needs the same edit.

A test should check that QstickKernel and QstickReading still report 2 inputs and 1 output. That probably depends on how WindowRunsKernel forwards the counts, which I still need to check. The test should also confirm that qstick_kernel still builds from params[0].